The catalog's record-level behaviour (filtering, title and name normalization, tree placement) goes through one process-wide global set of hooks. The main window installs these hooks and resets them on exit. This shared global state is fragile. Each list and the catalog should own their own rules, so that toggling a seen or wish mark still hides a movie the active filter no longer admits.

Today OnMarkToggled refreshes the seen display and tells m_movieModel the record changed. It then reads RecordHooks().FilterPredicate, a global std::function. If that predicate exists and rejects the movie, it calls SetShown(false). The same pattern is repeated in OnFocusLeaving, ApplyEdits and RunWebPlugin, and the title and name lookups use the global normalizers. The destructor also has to reset the hooks by hand. I am moving the filter and parents rules onto each TListModel and the text rules onto the database. Then no global needs clearing, and each caller asks the model it already holds.

In this spot the movie is always a movie, so m_movieModel->Passes(*movie) is the right call. The recordhooks include can go. One thing to keep: the old code skipped hiding when no predicate was set. Passes should probably return true when no filter rule is installed, and I still need to check that. A test should toggle a seen mark under a "not seen" filter and confirm the movie becomes hidden. It should also confirm that with no filter the movie stays visible.